When a seventh player joins a party that already has six members, the client refuses them. It drops the member and says nothing, even though the server considers them part of the party. The client should accept every member the server reports, announce the join the same way it does for anyone else, and keep the party panel showing the first six members.

Today a join message that arrives when the party already holds six members is rejected outright. FindMember(200) returns null, the member list stays at six, and no "has joined" notice is shown. The likely cause is that the member store is capped at the panel's six rows, so the panel's display limit is also acting as the party's membership limit. The server is the authority on who is in the party, so refusing a member it reports leaves the client out of sync with it. The fix is to separate the two. Storage should take every member, and only the rows the panel draws should stop at six.

The store and the join handler probably need to stop checking the count, and the panel's row building needs its own limit of six. I'll check that the whole-list replacement path ("AListReplacesTheMembersUpToSix") still behaves as intended, and I'll look for other code that assumes at most six members. The test should pin down four things: the seventh member is findable, GetMemberCount() reports 7, the visible rows stay exactly 100 through 105 in join order, and the notice reads "Seventh has joined the party." The header comment should also describe members beyond the six shown, not a panel that has room for only six.